Several lines in the browser code run past the project's line-length limit, including the title-changed connection in BrowserTabWidget::createTab. They should be wrapped so the code passes the formatting rules again, with no change in behaviour.

In createTab, each new page's webBrowserTitleChanged(QString,QWidget*) signal is connected to this widget's slot of the same name in one long statement. Its neighbours, which forward signals like loadStarted and urlChanged, happen to fit. I'll break the statement after the receiver and indent the SLOT argument under the opening parenthesis, matching how the other files wrap their long calls. The SIGNAL and SLOT strings must stay exactly as they are, with no spaces added inside the macros, because Qt matches these signatures as text at run time.

I could switch to pointer-to-member connect syntax, which would also shorten the line. That is a behavioural change, though, and the neighbouring connects would no longer match, so it does not belong in a formatting pass. Nothing functional should change. The build and the formatting check should pass, and a tab's title should still update when its page title changes.